The transcoder's protection against writing over its own input only partly works. An output named before its input probably gets through, and so might the same file named another way: "/./", a doubled slash, a "file:" prefix, a symlink or a hard link. That can wipe out the source. The same refusal, with the message "Output file '…' is the input file '…': choose another output file", should hold whichever was named first and however the file is named. Also, with -y a failed run currently loses the existing output file. The old file should stay intact until the run has finished.

Today, per the driver's header comment, -y lets an existing regular file be written over, and when an option, an open or the run fails, the outputs this run opened are deleted. So with -y the old file is truncated when the output is opened, and a later failure deletes what is left, which destroys the user's file for nothing. TOpenedOutput records device and inode only after the open, and by then the damage is done. The same timing problem is probably why the input check depends on order: when -o comes first, the output may already be opened, or at least not yet compared, before the input is known. Comparing the names as plain strings would also miss every other spelling of the same file.

So I want the file output written under a temporary name beside the target, and it takes its real name only when the run has finished or was stopped. -y then replaces the old file only at that point, and a failure just removes the temporary file. The same-file check then moves to the point where both names are known. For existing files it compares identity, which covers symlinks and hard links. For a file that does not exist yet it compares the normalized local path after the "file:" prefix is stripped. Devices, FIFOs, folders and "%" picture series keep their own names, since they cannot be renamed into place. The message should quote both names exactly as the user typed them.

The tests must cover each spelling, with the output named before its input. Each case must exit with status 1, print the message as the last line, and leave the source's bytes unchanged. A pair of names for a file that does not exist yet, such as "new.avi" and "./new.avi", must also be refused without leaving a file behind. For -y, a run whose option fails ("ar=1234") must leave "keep me" in place, and the folder must contain only that one file, with no temporary file left over.